The shared test-support helpers (the recorded message boxes, per-test folders, file helpers and the hex and random-byte utilities) have grown wordy. They pull in headers they no longer use, spread one-line operations over several statements, and use stream formatting where simple string building does. The same tidying is going on across the test suite, and this file should match it: shorter and easier to scan. Every helper must behave exactly as it does now, because many tests depend on their output, such as the box dump text, the hex format and the exact pseudo-random byte sequence.

This file holds the fixture plumbing that every test uses. It records message boxes and answers queued questions. It makes a unique temporary folder per test, and it reads and writes files through the platform layer with the fault injector paused. It also provides small helpers for hex conversion and deterministic random bytes. None of it is wrong, but a lot of it is longer than it needs to be. The file includes cstdio, fstream and sstream. The only stream use I can find is the ostringstream in lq_boxes_dump, and I see nothing from cstdio. Before I drop those includes I still need to check the rest of the file for any printf, fopen or ifstream, and confirm that isalnum and isxdigit reach it through some other include.

The refactor must not change behaviour, so I go helper by helper. In lq_boxes_dump I can build the same text by string concatenation, using std::to_string for the count and the style. The output has to stay exactly the same: "N box(es):" and then one indented "[caption] [text] style S" line per box. In recording_box the temporary buttons variable can go, because the mask test against LQ_MB_OK is the same either way. In path(), the separator choice can move inline. The ternary yields a char, so dir_ + char + name still works. In set_readonly the parentheses inside the ternary are redundant, because | and & bind tighter than ?:. In lq_source_dir, both branches are const char*, and the result converts to std::string on return.

In SetUp I can declare base and d in one statement, since d is default-constructed and only assigned inside the do-while loop. In read_file the byte count can become the init-statement of a for loop that stops when pf_read returns zero or less, the same as the current while loop. In lq_random_bytes I can iterate over the string's characters by reference instead of by index. The xorshift steps and the byte taken from bits 24 and up stay as they are, so the sequence for any seed does not change.

lq_hex and lq_unhex need the closest look. lq_hex must still print lowercase pairs separated by single blanks, with no leading blank. Adding the blank only when the output is still empty-free gives the same result. lq_unhex currently skips every character that is not a hex digit, pairs the remaining digits high then low, and drops a final unpaired digit. I can get the same result by collecting the digits that pass isxdigit, then converting each complete pair with std::stoi in base 16. The loop bound must be i + 1 < size, so that an odd digit at the end is still dropped and stoi never receives a single character. isxdigit accepts exactly 0-9, a-f and A-F in the default locale, which matches the hand-written ranges. I will add a short comment saying that non-hex characters are skipped, because the code no longer spells that out.

Other parts of the project are getting the same treatment. The header's comments are moving onto the same line as their declarations, and some tests are shedding redundant includes and pauses. Nothing in this file's interface changes, so no callers need to change.

A test should pin down the properties the rest of the suite relies on. lq_unhex(lq_hex(x)) must give back x for arbitrary bytes. lq_unhex must ignore separators and case, and must drop a trailing odd digit. The lq_boxes_dump text must stay exactly the same for a couple of recorded boxes. lq_random_bytes must give the same bytes as before for a fixed seed and length.